When a file is converted between WAV, MP3 and FLAC, the target comes out with no tags: title, artist, album and track are lost. The source's tags should be carried into the target's own kind of tag. An existing target should be replaced only when both audio and tags are written.

ConversionTarget writes the data through an open descriptor, m_fd, and gives it its final name only in Commit. linkAs already reaches that data through the /proc/self/fd path, which it builds inline as a QByteArray. The tag store only takes paths, not descriptors. The tags have to be written before Commit, so that a tag write that throws leaves no target, and at that point the data has no name yet. I therefore need a path that reaches the descriptor's data before Commit.

I'm putting that path in a public DataPath() on ConversionTarget, returned as a QString built from m_fd. linkAs now uses it, so the path is worked out in one place only. The converter's commit step passes it to ITagStore::Write, with the target name used for messages, and then calls Commit. Tests should check two things: tags survive every one of the six conversions, and a store whose Write throws leaves no target behind.